The Hodgkin–Huxley gating steady state and the potassium conductance clamp are slow for the common case of plain, finite float arguments. Every multiply, exponential and range test goes through the general Python-value machinery, with boxing and error checks on each step. I want these two procedures to be much cheaper for that case. Their results must not change in any way: the same bits, the same output keys, the same errors for bad input, and the same work-step accounting. A step budget that runs out must stop at exactly the same point it does today.

Today both entry points go straight down the general path. bmed_hh_gating_steady_state checks V with _finite, scales it by 1000 with py_mul, range-tests it with within, then builds the rates and the three quotients. Each of those is a PyValue operation that can fail and is counted against the work budget. The clamp does the same for its four arguments: positivity and finiteness checks, two potentials' rates, the steady states, the relaxation, and n to the fourth. For ordinary floats none of these steps can fail. The cost is all in the general machinery, not the arithmetic.

My plan is to put a binary64 path in front of each procedure. It returns a value only when it is sure, and returns nothing otherwise, so the general path runs untouched. It redoes each operation the general path applies, in the same order, on doubles through CountedF64. Each operation tallies its step and flags a non-finite result or a zero divisor. c.finish() then commits all the steps at once, and only if the budget can hold them. If the budget is short, nothing is taken and the general path runs, so it runs out at the very step it would have anyway. Anything unusual is left to the general path: non-float arguments, a non-finite value, V out of range, gK_max not positive, or t negative. Those error messages therefore still come from one place.

The iv file already has a private FastIv class doing this. I could copy it into this file, but sharing the counted arithmetic in float_fast.h is better. I also want rate functions on doubles (hh_rates_f64, hh_n_rates_f64) next to the PyValue ones, so the two forms of each rate sit side by side. FastIv then goes away in favour of the shared pieces.

The step counts need care. By my tally the steady state takes 30 steps: the scaling, two comparisons, the rates and three quotients. The clamp takes 62. Both counts drop by one for each rate at its removable singularity, where u is zero and g's division is skipped. For the clamp, the m and h rates of the two potentials are not needed. I only add their steps, unless v is below the threshold where a rate could overflow; there I compute them for real so a failure is still noticed. The two tests on gK_max and t are checked directly and added as two steps. The clamp's n_inf and relaxation must be the exact expressions the general path uses, so the bits match. I still need to check that against the general code.

Edge cases I have in mind: V exactly at the range bounds, since within compares -lo <= x <= hi inclusively. Also V where vm lands on -40 or -55 mV (the singularities), t equal to 0, V_hold equal to V_step, and NaN or infinite inputs, which must fall through to the general path's errors. Ints and bools must also go the general way, which float_args should take care of.

Tests should compare the fast and general paths bit for bit, and step for step, over a sweep of V, including both singularities and the range ends. They should also run each procedure under every budget from zero up to the full count and check that it stops at the same step, with the same outcome, as the general path. Finally, out-of-range, non-finite and non-float inputs should still raise the same errors as before.